When the whole document's text or page dictionaries are extracted, every page job resolves PDF objects again on its own. Objects that many pages share, such as fonts, resources and inherited page-tree entries, are read and decoded once per page. On large documents this repeated work costs time across the parallel workers. The wanted outcome is that all_text and all_dicts_json reuse object reads within a call, without changing their output.

Right now all_text and all_dicts_json build a job lambda that captures the shared document pointer and the per-call decode budget. Each worker gets its own copy of that job. Inside the job, a DecodeBudgetScope installs the budget for the duration of one page, and then the page is extracted. Nothing carries resolved objects from one page to the next, so objects shared across pages are probably parsed again each time.

I want a memo of object reads that each worker owns. Following the comment that each worker holds its own copy of the job, I capture an ObjectMemo by value in the lambda's init-capture. That gives every worker a private memo with no locking, and it lives as long as the worker's job does, which is one call. Inside the job I open an ObjectMemo::Scope bound to the memo and the document, next to the budget scope, so reads during page extraction go through it. One shared memo across workers would need synchronisation. A memo stored on the document would outlive the call and hold memory, so I avoid both.

The memo is mutated inside the lambda while the job may be called as const. So Scope probably has to take a const reference and keep its cache mutable, or I have to mark the lambda mutable. I still need to check which one pdf/object_memo.h expects. The Scope has to key on the document so that a memo can never serve reads from another document. Tests should check that the text and dict output is identical with and without the memo on a multi-page file with shared fonts. They should also check that the decode budget still limits a call.